The Quiller views each carry their own copy of the same small helpers. Every file that needs one keeps a private version: a function that builds a coloured, fonted QLabel, a function that turns English/Turkish text into a QString for the current language, and the indigo studio accent colour. The GraphQL schema explorer drawer, the workbench support code, the main studio header and the proxy/mock screen each do this a little differently. The duplication makes it easy for label colouring or the accent to drift between screens. I want one shared way to do these things, with no change to how any view looks.

The GraphQL schema explorer drawer has a file-local `textLabel(font, TarnColor)` in its anonymous namespace. It creates a QLabel, sets the font, and writes the converted colour into both the WindowText and Text palette roles. The drawer builds its accent in the constructor from `productpalette::accentColor(TarnProductPalette::deepIndigo)`. Its `text()` method wraps `tarnText` in `qt::toQString`. Elsewhere the same ideas appear again in slightly different forms. Workbench support has its own `qstring`, `accent()`, `setTextColour` (which also sets ButtonText) and a `columnLayout`. The main studio view has a `setTextColour` that sets only WindowText. The proxy screen already calls a `makeLabel` and a `screenAccent()` from a panes header, but those take a TarnColor.

The cause is that apart from the proxy screen's panes header, nothing shared existed for these helpers, so each view grew its own. I plan to consolidate them into two view-level headers. One holds colours: `studioAccent()` returns the deep indigo accent as a QColor. The other holds parts: `makeLabel(font, QColor, parent)` and `viewText(en, tr, language)` returning a QString. In the drawer, every `textLabel` call becomes `makeLabel` with an explicit `qColor(...)` around the glass token. That covers the title, summary, error text, no-match and empty text. The constructor uses `studioAccent()`, and `text()` delegates to `viewText`. The drawer then no longer needs the product palette include.

The explicit `qColor` comes from a deliberate choice: `makeLabel` should take a QColor, not a TarnColor. Workbench's `label()` already receives a QColor, and converting once at the call site keeps the shared helper free of TarnKit colour types. It also means the proxy view's existing calls must wrap their tokens in `tarn::qColor` too. I considered keeping the TarnColor overload the drawer used, but two overloads for one concept would just reintroduce the drift. The parent argument should default, because the drawer's labels are parentless until a layout adopts them.

The main edge case is palette roles. The old helpers were not identical. The drawer's version set WindowText and Text, workbench's set ButtonText as well, and the studio header's set only WindowText. Whatever roles `makeLabel` sets must cover at least the union used by plain labels, so that nothing renders in a default colour. Setting all three is harmless for a QLabel. I also need to check that `viewText` produces the same string as `toQString(tarnText(...))` for both languages, including non-ASCII Turkish text. The workbench `text()` passes `std::string_view`, so `viewText` should accept string views as well as the `const char*` arguments from the drawer and tab table.

Beyond the drawer, several other places have to move with it. Workbench support drops `qstring`, `accent`, `setTextColour` and `columnLayout`, and its `label()` calls `makeLabel` and then sets the text. `styleComboBox` switches its highlight colour to `studioAccent()`. The studio header builds its title and subtitle with `makeLabel` and sets tab titles through `viewText`. The proxy view swaps `screenAccent()` for `studioAccent()` and swaps its panes include for the new headers. Any remaining callers of the removed workbench helpers, probably in other workbench screens, still need a look so they compile against the new headers.

A test should pin the observable results: the object-named labels (`graphQLDrawerTitle`, `graphQLSchemaSummary`, `graphQLErrorText`, `graphQLNoMatch`, `graphQLEmptyText`) carry the expected font size and weight, and their WindowText colour matches the matching glass token. It should check that `studioAccent()` equals the deep indigo accent, and that `viewText` returns the English or Turkish string according to the language setting.